The small helpers that drive the X server from tests are wordier than they need to be. The window-waiting loop tracks elapsed time by hand, and the output path keeps a separate read for the merged-channel case. I want them shorter and easier to read, with the same behaviour, so the test support code stays cheap to maintain.

At present, waitForWindow starts a QElapsedTimer and loops while the elapsed time is under timeoutMs. Each pass runs `xdotool search --onlyvisible` and sleeps 50 ms after a miss. A deadline says this more directly. A QDeadlineTimer built from timeoutMs can drive a for loop, with the sleep as the loop's step. That keeps the order the same: try, sleep, then check the time again. One difference needs a look. A negative count gives a QDeadlineTimer that never expires, where the old loop simply did not run. So I should check the callers, which probably all use the default or positive values. The QStringLiteral wrappers around the fixed search arguments can become plain literals, assuming the build still allows implicit conversion from ASCII.

In runTool, the output is either readAll() or readAllStandardOutput(), depending on mergeChannels. When the channels are merged, standard output already carries both streams, so one read is enough. I still need to confirm that mergeChannels sets the merged channel mode earlier in the function. The header comments get trimmed to match. A test should still find a visible window by class name, and runTool with mergeChannels should still return stderr text.